The demo data builders and the benchmark still run their SQL through Qt's SQLite driver. They report failures inconsistently: raw databaseText in one place, text() in another. They should go through the project's own connection layer so errors come out in one form. The QSqlError-based error helper can then go.

Right now the EngineError unit has three overloads of engineError. One takes a raw code and text, one takes an sqlite3 handle, and one takes a QSqlError. The QSqlError overload parses nativeErrorCode as an int. If that parse fails it falls back to SQLITE_ERROR, and it uses driverText when databaseText is empty. Its only caller I know of is DemoShopBuilder's execPrepared. DemoWaybills and the benchmark do their own thing with lastError() and bypass it entirely. Once those callers prepare through sql::Connection with named parameters, call execute(), and send pragmas and DDL through executeNative, nothing should need a QSqlError anymore.

So I drop the QSqlError overload, its declaration, and the forward declaration and include that go with it. The sqlite3* overload stays as the real source of engine errors. A project-wide search should confirm that nothing else still calls the removed overload. A test should check that a failing statement run through a Statement still raises EDatabaseError with the engine's message.